Server::start reports that the server is listening before the connection listener exists. If the process runs out of file descriptors right after that report, connections already waiting in the backlog get no answer instead of being refused. The listener, with its reserve descriptor, should be ready before onListening runs, so waiting clients are always answered.

Today Server::start binds the acceptor and calls onListening. It returns early when thread_pool_size is 0. Only after that does it emplace the Listener and call accept(). The Listener holds a reserve descriptor that it uses to refuse connections once descriptors run out. So a test, or any caller, that reacts to onListening by using up its descriptors can get ahead of the listener. The reserve is then never opened, and the clients waiting in the backlog hang. The fix is to build and start the listener before onListening, and only when thread_pool_size is nonzero, since a server with no pool runs nothing anyway. The listener must still be declared before the workers, because it goes before the runtime whose I/O context its timer uses.

Moving it earlier means the catch path, which stops io, joins the workers and resets the runtime, now has to reset the listener before resetting the runtime. That keeps its timer from outliving the context. The descriptor-exhaustion test should wait with waitForListening and then find waiting connections refused, not left silent.